The drive list in the folder browser shows each drive as its letter followed by the host folder it maps to, for example "c: [/home/...]". Windows shows the letter and the volume label instead. Users should see "c:" on its own, or "c: [Label]" when the drive has a label, and never host paths.

Today DriveList builds each entry from driveMap().hostRoot(letter), so every item exposes a host directory. That leaks host details into a dialog that is otherwise moving to DOS paths throughout: the request folder, the runner's result and the typed-name handling all speak DOS now. I want FileSystem to answer with a drive's volume label. The label lives where Wine keeps it for a drive backed by a host folder, a ".windows-label" file in the drive's root. I read at most 255 bytes, decode them as local 8-bit and trim the trailing newline and spaces. A drive with no host root, a missing file or one that cannot be opened yields an empty string, and the caller then shows only "c:".

The header needs the const declaration. DriveList formats "%1 [%2]" only when the label is non-empty. Tests should cover a labelled drive, a drive without a label file, a label with surrounding whitespace, and an unmapped drive letter.